When the change feed is stopped while it is in the middle of applying a batch, it does not shut down cleanly. The stop should let the current batch finish, so that its entries are evicted and the cursor moves past it, and then every loop of the feed should end. A feed that is stopping should not rebuild any tiles ahead of their viewers. Right now a stop at that moment can leave the service's event loop busy indefinitely, which hangs shutdown and any test that waits on the loop afterwards.

In the change feed, `queue_refresh` returns early only when `o.open_session` is unset. Otherwise it walks the evicted keys and queues a refresh for each tile at or below `refresh_max_zoom`. A stop that arrives while a batch is still running does not prevent this. The batch finishes, evicts its entries, and hands them to the refresher. A refresher started by a stopping feed ends immediately, and the loop that drives refreshes then starts the next one. This probably repeats without ever yielding, so nothing else gets to run on the event loop, including the shutdown. My fix is to check `stopping` in that same early return. I am not trying to interrupt the batch itself. Finishing it and moving the cursor keeps the invalidation correct, while skipping the rebuild-ahead costs nothing, because those rebuilds are only an optimisation.

The test has to create that exact timing. A second connection locks the cursor row with FOR UPDATE. I then edit a plot and wait until pg_stat_activity shows the feed's UPDATE of the cursor position waiting on a lock. At that point the batch's pass has run and only the cursor move is blocked. I call stop and make one trip through the service loop so the feed sees the stop, then commit the blocker. After that, `running(feed)` must reach zero and `applied()` must hold. None of the plot's tiles at zoom 12 or below, which I cache before the edit, may reappear in redis. Finally I translate the plot back so other tests are unaffected.

A hang like this would otherwise freeze the whole test binary, including the fixture's clean-up. To avoid that, the test service's `run` waits on its future for at most a minute. If it gets no answer, it calls a `[[noreturn]]` `loop_stuck`, which prints a message to stderr and aborts.